When a MOTChallenge file is added to an event set, its real-valued boxes for the metrics are obtained by reading the file a second time. That repeats work and can fail after the add already succeeded, which leaves the boxes as whole pixels. The boxes should come from the single read that adds the file.

Today orvo_event_set_add_file loads the file into a fresh set, shifts the IDs, optionally interpolates and merges into the target. Afterwards TFormMain::RecordMotBoxes checks the name again. If it sees a MOTChallenge file, it rereads it through TMotBoxes::AddFile under a busy cursor and falls back to a status-bar warning if that second read fails. The rows orvo_event_set_load_mot already parsed are thrown away. So I want to thread an optional vector of orvoMotRow out of the loaders. orvo_event_set_load clears it first, so it is empty for XML and text files, and the MOT reader fills it on success.

In this header I forward-declare orvoMotRow rather than include its header, and add a defaulted mot_rows parameter so existing callers still compile. The rows must be handed over only after the merge succeeds. That leaves the output unset on the -1 paths, including an interpolation that does not fit in memory. It also means the early return in the empty-target branch has to fall through to that final hand-over.

The host callback FileAdded and RecordMotBoxes change to take the rows. Tests should pin that:
- rows are emptied for non-MOT files;
- a MOT add yields rows matching the file as written;
- a failed add leaves the output untouched.